When a level is saved under a new name that is already taken, the save should report "the file exists" as its own kind of failure. Today only the save code knows this. It checks raw operating-system error numbers, with one check for Windows and another for POSIX. Any failure that carries only a message, such as "the file is read-only" or "not a regular file", has no kind at all. Failures from the Windows replacement-file code should say what kind they are where they are made, so callers can tell a taken name from a general I/O error without knowing the platform.

In this file, `failure(DWORD)` builds a status from the Windows error text and the raw error number, and `last_failure()` passes `GetLastError()` into it. The checks in `begin` and `probe` use the message-only form of `status::failure` instead: directory, read-only and non-disk targets. Those carry neither a number nor a kind. The save layer recognises a taken name by reading `system_error()` and comparing it against `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, or `EEXIST` on POSIX. That needs `windows.h` and `errno` in otherwise platform-neutral code. It also only works while the raw number survives every hop up to the save layer.

I want to decide the kind where the OS error is first turned into a status. Every Windows error in this file goes through `failure(DWORD)`, so that is the one place that needs to know a file already exists. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken. Which one appears probably depends on whether the name was met by a create or a rename. Anything else maps to `error_code::io`. I keep passing the raw number and the message text so messages stay the same. The comment should say why the distinction matters: a new file never replaces one. For the message-only failures I give `error_code::io` explicitly rather than relying on a default. A read-only or non-regular target is a refusal to write, not a name clash.

Other code has to follow. Call sites elsewhere need the code-first form of `status::failure`; the edit lock and the POSIX read helpers are among them. The POSIX side of the replacement file probably needs the same mapping for `EEXIST`, which I still need to check. Once every failure carries its kind, `level_save` can drop `names_a_file_that_exists` and its `failed` wrapper and just return the status. A failed check of the written bytes is re-tagged as a verify failure there. Whatever read `save_outcome::failed` for the exists case needs a look, since the kind now travels on the status.

Tests should pin down several things. On Windows, creating at a path that already exists yields the exists kind, and `system_error()` still holds the raw number. Read-only, directory and non-disk targets yield the io kind with their existing messages. An ordinary failure, such as a missing file or denied access, stays io. The check-only probe paths should classify the same way as the real write.